When the pointer leaves the editor window, or the window loses focus, whatever element was lit by hover stays lit. Its tooltip also stays up until the pointer comes back, because nothing but motion inside the window ever ends a hover. Leaving the window should exit every hovered element, clear the tooltip, and treat a later return as a fresh enter. A drag already under way should keep going outside the window. There is a second problem: a press in the window's resize corner starts a resize even while a modal preferences panel is open over it. It should not.

Today the Manager only learns about hover from mouseMoved. It keeps hovered_, hoverElement_, hoveredId_ and tooltipElement_ and updates them as motion events hit-test the tree. The platform layer emits no record when the pointer leaves, and a focus-out only produces kFocusLost, which drops the key focus. So there is no path that empties the hover state once the pointer is gone. mouseDown, for its part, checks inResizeCorner before it hit-tests anything, so the corner wins even over a panel that claims every point.

I'll add a pointer-left input kind that dispatch routes to a new Manager method. That method exits everything in hovered_, then nulls hoverElement_ and tooltipElement_ and resets hoveredId_ to kNoTooltip. I exit the elements one at a time, erasing each before calling its mouseExited, because a mouseExited may look at the rest of the set and shouldn't see an entry that is already being exited. I could have reused mouseMoved with a far-off point, but that would hit-test the tree and could land on something. It should leave tracked_ alone, because the pointer is captured during a gesture and the drag and mouseUp must still reach the element.

The X side reports LeaveNotify except NotifyInferior crossings and leaves during a queued destruction, and focus-out emits the new record too. For the corner, I hit-test first and skip resizing when the hit element reports isModal(), which defaults to false and which PreferencesPanel returns while open. Tests should cover exits for nested group and element, cleared tooltip state, re-entering on return, a drag surviving a leave, and the translator's output for focus-out and leave.